The main window's caption buttons (more, close, minimise, maximise) are handled by a catch-all event handler. It compares the sender's object name against string literals on every command event that the panel does not claim. This is fragile and easy to break silently when a name changes. It also makes the window's host handler do double duty. I want each caption button wired directly to its action. The host handler should only forward to the panel.

Right now initDialog installs a host handler on router_ that first offers each UiEvent to panel_.OnEvent. Only if the panel declines does it fall through to onUiEvent. That function filters for kEvtCommand and then string-compares event.senderName against "btn_more", "btn_close", "btn_min" and "btn_max". This couples the window to the panel's return value. It also turns a typo or a renamed widget into a silent no-op. The router already offers onCommand per widget, so the cleaner fit is to look each button up once under content_ with findChild<QAbstractButton*> and subscribe a lambda for it.

I'll do the subscription right after router_.attach(content_) and before the panel initialises. That way the buttons are resolved against the attached tree. The host handler then just forwards to panel_.OnEvent. One edge case is that findChild can return null if a layout lacks a button. I still need to check how onCommand treats a null widget, ideally as a harmless no-op. The header needs the onUiEvent declaration and the UiEvent forward declaration dropped, and the new private method declared. A test should click each caption button and confirm the right action fires: the menu opens, the window closes, minimises, or toggles maximised. It should also confirm the panel still receives its events.